Several things go wrong in playback today. An input whose streams are found but which yields no packets, such as an MP4 with its index at the end served from a place that cannot seek, opens and then plays nothing, with no reason given. A file that is still being recorded ends as soon as playback catches up with what has been written so far. A seek can drop the frame that sits exactly at its target. Pictures in 4:2:2 or 4:4:4 cannot be shown through the 4:2:0 overlay. All four should work.

The per-file record, TVideoState, holds what the open, the read thread and the decoders share. Today the open only probes the streams, so a broken input passes the open. The read thread sets eof when a read reaches the end, with no way to tell that the file is still growing. The seek target is kept as seconds in seekTarget, and a decoder drops frames that end before it. Because both values are doubles, a frame that ends exactly at the target can compare as ending just before it and be dropped.

My plan is to have the open read one packet and fail with the read's own error, except at the end of the input, on EAGAIN, or when a stop was asked for. That packet is kept in the record as firstPacket, and the read thread queues it first, after any packets from an early open. For files that are still being recorded, I record the input's size at open time as inputSize, or -1 when it has none, and keep inputGrewAt for when the size last grew. At the end of the input the read thread then waits before marking eof, as long as the file keeps growing or a writer still holds it open and has changed it recently. videoKeyMarks records whether the video stream carries key-frame flags at all, because without them the seek landing cannot be judged from the packets. kSeekTargetRounding allows a tolerance of 1e-7 s in the target comparison. overlayScaler is a second scaler kept in the record, so MoveFrameIntoOverlay needs the state passed in, and the file's close has to free it.

Tests should cover these cases:
- An input that yields no packets makes the open fail with an error.
- A file that is still being appended to keeps playing.
- A seek to a frame's exact end keeps that frame.
- 4:2:2 and 4:4:4 sources are shown.